In window scope, accelerator assignment ignores captions that the window shows but that the class lists keep out of the tree. These are a radio group's own title, when its items are nodes, and the tool buttons of a toolbar that shows captions. Both answer Alt+letter, so a node can be given the same letter. For example, "Selection" gets &S while the group title is "&Scope". Those letters should count as taken in their region, and coverage statistics should count such collisions. A tool button on a toolbar that hides captions should never get a letter, even when TToolButton is named in the caption classes.

Today WindowScopes walks the tree and collects every eligible node into one ksWindow scope, with a page region for each node. CandidateLetters then seeds the per-region Marked sets only from the captions of nodes. The search and best-coverage paths both see only what the tree holds. The tree holds what the class lists admit. A TRadioGroup can show up only through its TRadioGroupIndex item proxies, and a toolbar's TToolButton children are left out. Their captions still appear on screen and still respond to Alt+letter, so the assigner can hand out a letter that is already taken.

I want the scope itself to carry these outside captions. Then every consumer (CandidateLetters, the keyed run, the statistics) can treat them the same way. I'll add a Shown list of control/region pairs to TKeyScopeGroup, filled only for ksWindow. Sibling scopes deliberately stay blind to these captions, and the test should pin that down too. While walking the nodes I'll pass each node's data and region to a small collector. A radio-group proxy offers its group. A toolbar with ShowCaptions on offers each TToolButton among its controls. The region is the one of the node that led to the offer, and the first offer wins, so a control is not reserved twice.

There is an edge case. If the caption classes do list TToolButton, or the group is itself a node, the caption is already in the tree and will be assigned normally. Reserving its letter on top of that would block it from itself. So I record every node's data and skip any candidate that turned out to be a node. This check can only run once the walk is over, so the collected captions go into the scope after SetChainRegions.

The opposite case is a tool button named in the caption classes whose toolbar hides captions. It becomes a node, but its caption is never seen. A free function, IsUnshownToolCaption, will answer this: it is true for a TToolButton whose parent is not a toolbar or is a toolbar without ShowCaptions. The keyed run's open test and FactsOf's eligibility both exclude such buttons. I'd rather do that than drop them from the tree, because the tree and the class lists are user-facing and the button should simply stay as it is.

Other places need the same treatment. TKeyedRun has to add the Shown letters to its Given sets per region, as CandidateLetters does. MeasureTree should count a clash for each node holding the same key in a region shown together with the outside caption, mark that node as shared so it is not counted as covered, and remove the key from the available letters of every node shown together with it. Without that, the maximum coverage would promise letters no node can take. The outside caption itself adds nothing to coverage.

The test builds a form with a radio group titled "&Scope" holding "Selection", a captioned toolbar with "&Save", a plain "Set" button, and a hidden toolbar holding a "Quiet" tool button. Under window scope, with both the search and best coverage, Selection should become "S&election" and Set "Se&t". With the default sibling groups they should be "&Selection" and "S&et". Finally, with TToolButton added to the caption classes, Quiet has to stay unmarked and Set still has to get "Se&t".